When closing a cursor fails, for example because the close call would block with a zero timeout, the close still returns normally and nobody ever receives the error, so the failure vanishes. Out-of-memory errors (status 4) are also not treated as logged failures. Both should have their error line written to the log right away, so these failures can be diagnosed afterwards.

A failed cursor close in sv_close_cursor carries on and returns 0. Its error probably only sits in sv_last_error until the next call overwrites it, and since no caller looks at the result, the report never reaches the log. Out of memory (HSMEMORY, status 4) seems to be treated as a special case and not marked as logged like other failures. I want every error report that no caller will consume to go to the log at the moment it is made. For close this means the failure path emits the line through the error-line hook itself. It should not depend on a later caller pulling the error. Out of memory should follow the same logged path as any other status. I'd rather do that than add a new channel for close errors, since the hook already exists.

The test installs a hook with sv_set_error_line_hook, sets timeout=0, and makes "oclose" would-block once. It checks that close still returns 0 and that exactly one line is logged. That line must have function FNC_HS_CLST, code ORA_WOULD_BLOCK, and text starting with "(oclose) ORA-03123". The test then resets the fault injection and options, removes the hook, calls oci_out_of_memory(), and asserts that the status is HSMEMORY and that sv_error_line(...).logged is true. Getting exactly one line matters, so the close path must not log the same error twice.